When several batch runs of the tool protect the same folder at once, a file reached by two runs can end up replaced twice. A run can also report a failure for another run's temporary file that vanished mid-walk. Each file should be protected exactly once, with no spurious failures. When a run does fail, the test should say which files failed.

The test AFileIsProtectedOnceWhateverReachesItTwice starts several runs over the same files. It checks that each run exits 0 and that the totals on the last line add up. Today two runs can both read a file, flush, and each pass the replaceOnly_ check in PutInPlace before either renames, so the second rename undoes the first. I want the last check and the rename to happen under an flock on the old file. The lock is tried for a bounded time with LOCK_NB, because a foreign holder or a file system without locks must not hang the run. When the lock is taken, it must be released only after Rename, and errno must be saved before the unlock can clobber it.

The walk can also list another run's leftover temporary file that is already gone when its turn comes. That should count as Skipped, not Failed, when the entry was not named explicitly. In the test, a bare nonzero exit code tells me nothing. So I'll collect the output lines that contain neither "成功！" nor messages::SkippedProtectedAfter and print them with the stderr when the code is not 0.